The placeholder-mismatch check always recognises every placeholder syntax it knows: printf conversions, Qt's %1, braces like {0}, backslash escapes, markup tags, § section codes and @1 arguments. In a project that uses only one or two of these, text that merely looks like another syntax is still compared, and the result is false reports. Users want to name the syntaxes their files use with --placeholders, a comma-separated list, so that only those are treated as placeholders. Without the option, the check should keep recognising all of them, as it does today.

The existing cases in this test file cover each syntax with the full set switched on, and the rules are built from the encoding alone. I want the rules built from the encoding together with a selection of syntaxes. The selection is filled from the --placeholders value, and an unknown name should come back as an error the command line can show. An empty selection means the default. Building the selection as its own object, rather than passing the raw option string into the rules, keeps list parsing and its errors apart from the matching.

For each syntax I want one pair that fires when that syntax is selected and stays quiet under a different selection. Examples: %s against %d, %1 against %2, {0} against {1}, a dropped \n, a dropped <b> tag, a dropped §a and a dropped @1. I also need one default case that mixes printf, Qt and braces, so that all of them stay on when the option is not given. The combined list "qt,printf" must ignore braces, which shows that a list is a union of exactly the names in it.

The tricky case is %1d, which both printf and Qt can claim. With only printf selected, it is a conversion. The translation's "%1天" is then no conversion at all, so the rule fires. With only Qt selected, it is %1 followed by a plain letter, so the pair matches. When both are selected, Qt's reading has to win, or this common pattern would turn into a false report. A second Qt placeholder missing from the translation must still fire under both. The test should pin down all four of these outcomes, and the trace should name the list and the pair so a failure is easy to read.